When a post-processing test fails, such as a wrong or unprocessed picture, the failure says nothing about what the host printed to its console. GLFW and shader errors go unseen. A failing post test should show the console text, so the cause can be found without rerunning the test.

Today the PostTest fixture only has consoleHas(), which checks the records from hk::GetRecords().console for a given line. One render test already builds the whole console into a string by hand so it can use it in its messages. Other tests only say "not processed" and give no reason. I plan to add a static consoleText() helper on the fixture that joins every console line, each followed by a newline. The existing hand-built loop can then use it, and the thin-frame expectations can add it to their messages.

I also want TearDown to print the console whenever HasFailure() is true. This covers every test in the fixture, including ASSERT failures that return early before any streamed message runs. It needs <cstdio> for printf. The print has to happen before the document and view are freed. It is probably harmless if the console is empty, because only the "console:" header prints then.